A computed plume can only be viewed on the site plan; there is no way to save it as a picture for a report. Right-clicking an empty part of the plan, away from any source or receptor, should offer to save the plume map as a PNG or an SVG, with its legend. If the chosen name has no suffix, it should be saved as a PNG. If the file cannot be written, the user should see an error that names the path. When no plume has been computed, right-clicking empty plan should still offer nothing.

Today `CPhaseView::ContextMenuAt` collects the source or receptor under the cursor. If it finds neither, it returns nullptr, so an empty part of the plan has no menu at all. The plume is drawn on the plan, so that empty space is the natural place to ask for it. I will keep the early return only for the case where `project_->plume.columns` is empty. Otherwise the menu gets a single "Save Plume Map As..." action. Its handler emits `PlumeMapSaveRequested` and does not write the file itself.

I route it through a signal because the view should not own file dialogs or error reporting. The frame already talks to the user through its prompts, which the tests replace with queued save names and a collected list of errors. So the frame should ask for the file name and choose the format from the suffix, adding ".png" when there is none. It should render the plume with its legend and report a failed write with the path in the message. That handler, and the rendering at a fixed width, live in other code that still needs a look. The graph window's picture saving is a useful reference for the PNG and SVG split, though it refuses unknown suffixes rather than adding one.

This test belongs in the existing plume test, which already zooms the view and computes a plume. I need a spot with nothing under it. A point three pixels in from the bottom-left corner of the viewport should be clear of items after centring and zooming in three times. Before the plume exists, `ContextMenuAt` at that spot must return nothing, so the old behaviour is pinned down. After the run, the same spot must give a menu with exactly one action carrying the exact text "Save Plume Map As...". A small helper builds the menu, queues a file name and triggers the action, so each save case is one line.

For the PNG I save under a name without a suffix and expect "plume.png" to appear with no errors. I check that it is 1200 pixels wide and at least 480 tall. To show it is not blank, I sample every second pixel and count those with saturation above 80 and value above 40, requiring more than 1000. I also copy the image into the screenshot directory for the documentation. For the SVG I check for "<svg" and the legend's "Concentration of" text.

Finally, I save into a folder that does not exist. That must produce exactly one error mentioning "no-such-folder", so a failed write is reported rather than lost silently.